The test helper that runs the receiver's side of the exchange on its own thread is a hand-written class. It has start, join and stop, a destructor, and an eventfd it manages itself. Callers need a start call before use and must remember to stop it. I want it to behave like a standard stoppable thread that starts when created and can be asked to stop. Dropping it should end the exchange without extra bookkeeping in the tests.

Today exchangethread keeps an eventfd in stop_ and a std::thread. start() first stops any earlier run. It then makes a new eventfd, copies the line with that fd as its stop, and launches sim::playexchange. stop() writes to the eventfd, joins, and closes the fd. This is exactly what std::jthread already does with request_stop and joining on destruction. So I can make exchangethread a function that returns a std::jthread. Inside the thread I create the eventfd on the copied line and register a std::stop_callback that writes to it. When playexchange returns, I close the fd.

Because the fd is made and closed on the thread itself, nothing outside owns it. A stop requested before the callback is registered still works, since stop_callback runs at once if a stop was already requested. The callback is destroyed only after close, so it can still write to a closed fd.

Callers need updating. The Program fixture's member becomes a std::jthread. Assigning a new thread replaces start(), and resetting it with `= {}` replaces stop(). The handshake test calls request_stop() and then join(). The existing tests should still show the line being heard as before.